Key bindings and special-key repeat settings currently live in process-wide globals rather than with the application that owns the windows. This makes the keymap and repeat timing hard to reason about, and any code path, such as the remote-control keymap and action commands, reaches for shared state. The key bindings and repeat timing should belong to the application instance, and every user of them should reach them through that instance, with no change in behaviour.

Today `g_keymap` is a global. `program_step` reloads it for `KA_RELOAD_KEYBINDINGS`. `app_keymap_tick` loads it on the first turn when its path is empty and watches it after that. `app_key_binding` feeds keys through it. The remote-control side uses the same global in `keymap_ensure_loaded`, `keymap_press`, `keymap_listing_json` and the line-apply path in `rc_cmd_keymap`. The repeat timing sits in `g_repeat_initial_ms` and `g_repeat_rate_ms`, which `main` sets from `g_app_settings`. Every caller already has either an `App` or an `AppWindow` whose `app` points back to one. So I'll add a `KeyMap keymap` and a `KeyRepeat key_repeat` to `App` and reach them through `w->app` or `c.app`. I won't keep a global pointer aimed at the app's copy, because that would hide the dependency again.

In this file, `app_keymap_tick` takes a local `KeyMap *km` so the lazy first load and the watch read cleanly. `keymap_ensure_loaded` and `keymap_listing_json` gain a keymap parameter. `input_poll` now takes the repeat state. The global definition goes away, and any remaining reference, probably `keymap_listing_json`'s caller, must be found and fixed. A test should check three things: the first tick loads the defaults and clears pending sequences, a reload through the action or RC path reaches the same map that key feeding uses, and the RC single-line apply still restores the file's error list afterwards.